The test fixtures use "Raw" as a sample brand split name, which is the name of a real television brand. We want a neutral, made-up name in its place, used the same way across the business office, old record conversion and show ratings tests. Each test should keep checking exactly what it checks now.

The business office fixture sets the player promotion's split_name to "Raw" followed by three "None" entries, and the test then expects txtsplit1 to show "Raw". Other tests use the same sample value: the old record conversion test fills o.split_name with it, and the show ratings test gives a wrestler it as split[0] to mark a different split. I am replacing it with "Ember", an invented word that still fits in the 10-character fixed_text field. Leaving "None" alone keeps the empty-split slots meaning what they did before.

The fixture value and the expected caption have to change together, or the office test fails. In the ratings test, "Ember" probably still differs from the split that candidate uses by default, so "other split" stays true, but that default is worth a quick look. Some other fixture may also compare against "Raw"; a search across the test sources will catch it. No production code changes, and the assertions stay the same apart from the literal.